Zalt has no clean way to disable update checks. If the update feed address in Zalt's settings is set to something that is not a web address, such as "none", a manual check reports a failure and a warning is logged. Setting a non-web feed address should instead count as deliberately turning checks off. Nothing should be logged about it, and a check the user starts should say plainly that update checks are turned off.

Right now UpdateChecker::check builds a strict QUrl from the delegate's feed string and tests it with isWebAddress. When that test fails, it logs "No usable update feed address" through qCWarning. If the user started the check, it then shows the failed prompt. That treats "none" or an empty value as an error, when it is a deliberate setting. I'll add a turnedOff kind to the prompt. On that path I'll drop the warning and raise turnedOff instead of failed. defaultPrompt then needs a matching case. Its message should name the settings key, which it takes from WebAddresses::updateFeedKey, so the user knows which entry to change.

UpdateManager also needs to know whether checks are on without running one. For that I'll expose a static isFeedAddress that wraps the same strict QUrl and isWebAddress test, so both places agree on what counts as a feed. The manager can then skip its init log, the background check and the install attempt.

Edge cases are the empty string and a file: address, which both count as off. In developer mode the developer feed decides. A "none" developer feed outside developer mode leaves checks on. The existing checker test with a file: address should now expect turnedOff and still no server requests. A manager test should confirm that turned-off rows produce no log lines and exactly one prompt on a manual check.